The dialog test that checks typed or pasted text in the integer and number fields repeats the same loop twice. One copy runs over the integer rows and one over the number rows, and the only difference is the expected message box text. Any change to how a row is set up or checked has to be made in both places, and the two can quietly drift apart. The test should keep checking exactly the same things for both tables, but the per-row logic should exist only once.

Right now the test builds two arrays of Row: ints and numbers. Each has its own for-loop. The loop sets the field to the row's start text and clears pending boxes with boxes_->Take(). It then either types the row's typed string with QTest::keyClicks or calls setText with the set string. It compares the field text with the expected left value and calls ExpectBoxes with "Type error" as the title and the row's message count. The two loops are identical line for line except for the message, "Value must be integer!" in one and "Value must be number!" in the other.

I want one body that takes the rows and the message. A local generic lambda, checkRows, fits best. It captures d and boxes_ by reference, accepts any array of Row through const auto &, and takes the message as a const char *. A separate member helper would need d passed in, and it would move the logic away from the tables it serves. QCOMPARE returns from the enclosing function on failure. Inside the lambda it returns from the lambda instead, so after a failed comparison the test skips only the rest of that table and goes on to the next table and the Button2 click, rather than stopping everything at the first bad row. I accept this, because ExpectBoxes and QCOMPARE still record the failure.

The order stays the same. All integer rows run before the numbers table is declared, and then the number rows run, so the fields' leftover state between tables is unchanged. The rows and the final Button2 click stay exactly as they are, so this test should pass exactly as before with no change in coverage.